The check that the hero stands at the centre of the scene (grass in a corner, the blue tunic near the middle) lives in the play-controller test helper header. The X-driven item and minimap tests reach into that header just to use it, and each repeats the same setup boilerplate. The check should live with the shared test support, so any test can wait for the hero without depending on play-controller test code.

Right now HeroAtCentreOn is a template in play_controller. It takes mapping functions sx and sy and samples the four corners for grass (green clearly above red and blue). It also counts blue-tunic pixels in the 305–335 by 180–215 box of the 640×480 frame and wants at least 10. HeroAtCentre is the same check with identity mappings. The X tests in play_items_x and play_map_x include test_play_controller_shift.h and call play_controller::HeroAtCentreOn with FrameX and FrameY. That couples them to another test's header. I'm moving both functions, unchanged, into a support header, support/hero_look.h, under namespace vtest.

In this header I'll include it and add using-declarations for vtest::HeroAtCentre and vtest::HeroAtCentreOn, so the existing play_controller callers keep compiling under the same names. The thresholds and sample points must stay exactly as they are, or scene checks that pass now could start failing. The XGameTest fixture can then offer a WaitHeroShown wrapper built on HeroAtCentreOn, and the X tests can drop their extra includes. A test should confirm the play-controller tests and the X item and minimap tests still find the hero at the same moments as before.